Branch-node bookkeeping fields such as the id, depth, parent and children records are public today. Any caller can change them and corrupt the tree's invariants. They should be read-only from outside. The tree tests, including the LP-swap test, should still check ids and depth, and the test helper header should be included from its new location.

Right now BranchNodeState exposes id, depth, parent, openChildren and childrenBounds as public members. BranchNode has its own getId, but depth and parent have no accessor, so TreeManager and the tests read the fields directly. I want to make these members private in BranchNodeState and give it noexcept getters getId, getDepth and getParent. BranchNode's duplicate getId then goes away. I'm not making the state fully friendly to the tree, because reads are all that outside code needs. Tests that inspect the children's bookkeeping get a narrow friend instead.

In this tree-LP test, the only things to update are the reads of node1, node2 and node3's ids and node3's depth, which move to the getters. The expected values stay 1, 2, 3 and depth 2. The BranchNodeTestAccess header moves next to the bnp tests, so its include loses the support/ prefix. TreeManager's ordering and solve loop need the same switch to the getters. What the test must pin down is that ids count in creation order across sibling and grandchild nodes, and that bounds are swapped correctly when moving between nodes.